Callers that read UTF-16 text one character at a time cannot get the codepage code of a single character, or the number of units it spans, from the header. Only the whole-text conversion knows how surrogate pairs and lone surrogates map to code 63. The fields that convert very large pastes need to step through text character by character, with exactly the same rules as the whole-text conversion. It also has to stay fast.

Right now codeTextFromUtf16 walks the units itself. Units below 0x80 pass through unchanged. Other units that are not surrogates go through codeOfUnicode. A high surrogate followed by a low one is skipped as a pair and emits kUnknownCode, and any other surrogate emits kUnknownCode on its own. The surrogate predicates are plain functions local to the implementation file, so nothing outside it can apply the same rule. I'll expose a per-character reader in the header that returns the code and the unit count for the character at a given index. I'll make it inline, because the fields call it over millions of units. The predicates become constexpr in the header, and the local copies in the implementation file go. codeTextFromUtf16 then just advances by the unit count, so there is one source of truth and the fields cannot drift from the bulk conversion. I keep the fast path below 0x80 inside the reader.

The edge cases are a high surrogate at the very end, a high surrogate followed by a non-low unit, and a stray low surrogate. Each is one unit and code 63. The pair check must bound `at + 1` against the size before reading the next unit. The test should sweep every unit value from 0 to 0xFFFF, both alone and before a set of following units that includes the surrogate boundaries. It should check the code, the unit count, and that codeTextFromUtf16 agrees.